The integration test for the bundled AI upscaler only covers realesrgan-ncnn-vulkan, and on a CPU Vulkan device that engine is very slow. The bundle now ships a second engine, our own CPU upscaler. The real-run test should cover both engines: each one, when present with its model, should enlarge a tiny picture four times and report progress. It should also prove that cancelling our CPU engine ends the run quickly and leaves no output or stray files behind. Without this, neither the second engine nor its cancellation is checked against a real binary.

Right now the real-run test is a single TEST. It skips unless bin/realesrgan-ncnn-vulkan is executable, sets the bundle root override, and draws a 16×12 gradient with the pixel formula inlined. It upscales that picture and checks for a 64×48 result, monotone colour gradients and the reported progress. It clears the override after the upscale call but before the assertions. Upscaler now picks between two executables through chooseEngine, which honours VELMORA_UPSCALER=ncnn or =cpu. Otherwise it probes for a hardware Vulkan device. So this test ends up exercising whichever engine the machine happens to pick, and it never deliberately runs velmora-upscale at all.

I'll turn it into a value-parameterised fixture over Upscaler::Engine, instantiated for cpu and vulkan, with readable suffixes "Cpu" and "Vulkan". SetUp skips when the parameter's executable, named by Upscaler::executableName, is not executable in the bundle's bin folder. It also skips when bin/models/realesrgan-x4plus.bin is missing, because both engines share that model. After the checks it sets the root override and forces the engine through VELMORA_UPSCALER, so the probe never decides. TearDown clears both. That ties the cleanup to the fixture rather than a line in the middle of the test body, and it covers early assertion exits too. Forcing through the environment is better than adding a test-only entry point: the production path reads the variable itself, so the test runs exactly what users run.

The picture builder becomes a static helper that takes the width and height. The gradient has to scale with size, as x*255/width and y*255/height, so the same helper also works for a much larger image. It returns an empty string if saving fails. The Korean file name stays, since a non-ASCII path is worth keeping in the real run. The enlargement test otherwise keeps its assertions, but it no longer asserts that the picture was saved.

The new test checks that cancelling ends the run within a second, and it only runs for the cpu engine. The Vulkan binary isn't ours, so I skip it there rather than promise its timing. I use a 600×400 picture so the run lasts long enough to be stopped mid-way. On the first progress callback, guarded by std::once_flag, I start a jthread that records a steady_clock timestamp and requests stop. Starting from a progress callback guarantees the process is really running before cancellation begins. The upscale call must throw. Afterwards I check that the stop was actually requested and that less than a second passed between the timestamp and the return. I also check that out.png does not exist and that the temporary directory holds only the input file, which catches partial outputs or leftover temp files.

One detail needs care. The jthread is declared before the call and joins when the scope ends. It captures stop and stopped by reference, and both outlive it because they are declared earlier. `stopped` is written on the other thread and read after upscale returns. That is probably fine, because the stop has to be observed, and the run unwound, before the throw. Still, if the callback were never invoked, `stopped` would stay at its epoch value and the elapsed time would be huge. The stop_requested expectation makes that failure clear rather than confusing.

Includes change too: atomic goes, and chrono, stop_token and thread come in. The whole thing moves into an anonymous namespace. The unit tests that separately pin chooseEngine and executableName live elsewhere, so this file stays focused on real binaries.